The update test suite and the update code it exercises still use the old prefixed and abbreviated names. Those are the gsfr namespace, GSFRMessageBox, the GSFR-prefixed modal-runner and URL-opener hooks, GSFRExecModal, and form classes such as TCheckUpdateForm, TNewVersionForm and TDownloadForm with headers named *Frm.h and DOZOMsgBox.h. The names are cryptic and inconsistent with the rest of the frontend. We want plain, descriptive names for the update windows, the message box, the modal and URL hooks, and the namespace. The tests should compile and behave exactly as before against the renamed API.

This test drives the web-update flow end to end. It builds the update-check dialog, points its TWebUpdate at a local HTTP server, and installs a message-box answer provider plus a modal runner. The runner intercepts the new-version offer and the download dialog by qobject_cast. The test also opens the help file with F1 through a URL-opener hook and checks that closing the dialog ends a hanging check. Every one of these touchpoints except the TWebUpdate and local-server calls goes through identifiers that carry an unclear GSFR or DOZO prefix or a terse "Frm" suffix. Examples are GSFRMessageBox::setAnswerProvider, GSFRSetModalRunner, GSFRSetUrlOpener, GSFRExecModal and `using namespace gsfr`.

The frontend is moving to descriptive names. The message box becomes TMessageBox in MessageBox.h. The hooks become SetModalRunner, SetUrlOpener and ExecModal. The update windows become TUpdateCheckWindow, TNewVersionWindow and TDownloadWindow in matching *Window.h headers. The namespace becomes updates. Once the headers and classes are renamed, this test no longer compiles, so it has to follow.

I am doing a pure rename rather than adding compatibility aliases or typedefs for the old names. Aliases would leave two vocabularies in the codebase indefinitely, and the prefixes carry no meaning for readers. A clean cut is easier to grep and review. The behaviour under test does not change. The offer dialog still exposes labNewVersionPrompt, labUpgradePrompt and txtWhatsNew. The check window still exposes WebUpdate() and btnClose, and the download window keeps its constructor taking url and target path. So those member accesses stay as they are.

The same rename has to land everywhere these names are used, not only here. WebUpdate.cpp switches to namespace updates and its includes change. It calls TNewVersionWindow, TDownloadWindow, ExecModal, TMessageBox::Show, and OpenUrlWithDesktop instead of GSFROpenUrl. The dbsuite test now uses TLauncherWindow, TPanel and updates::TUpdateCheckWindow. The batch-form test uses TSearchWindow with the new hooks. Any other callers of the old names probably exist in other apps and tests and still need a sweep. Leftover GSFR identifiers, or includes of the old headers, will show up as build errors, which makes the sweep easy to verify.

There are a few edge cases to watch. The qobject_cast checks in the modal runner depend on the classes keeping Q_OBJECT after the rename. If a cast silently fails, the runner falls through to dialog.exec() and the test would hang rather than fail. The unqualified SetModalRunner and SetUrlOpener calls must resolve from wherever they now live. That works if they are global, or if `using namespace updates` brings them in. I need to check which namespace they are declared in. The cleanup functions must reset the hooks with the new names, or state leaks between tests.

No new test is needed, because the existing assertions already pin the behaviour. They cover the offer and upgrade prompt texts, the what's-new content, the install question's Yes|No buttons, and the three F1 clicks opening the same help URL. They also cover the hanging check being ended by btnClose. After the rename these should pass unchanged, and that is the evidence the rename did not alter the update flow.